Format handling is tangled up with the WAVE file layout. The format type carries fields derived for the header writer, and header-building helpers sit on the buffer file class. The goal is a plain PCM format, meaning channels, bits and sample rate, kept apart from the WAVE header code. Everything that passes a format around, including the process dialog and its tests, should use it.

Right now CDlgProcess::setFormat, TakeSaver, CAudioPlayRec and BufferFile all take or hold a WaveFormat. That type carries stored fields like samplesPerSec, avgBytesPerSec and blockAlign, and it is built through WaveFormat::forWriter. Header construction and the frame-limit helpers live as statics on BufferFile. I'm moving to a PcmFormat of channels, bits and sampleRate, with bytesPerSecond() and frameBytes() computed from those. Then the 46-byte header layout can live in its own WaveHeader. The stored derived fields can drift from the basic values, and keeping the header logic on BufferFile mixes two concerns.

In CAudioPlayRec::SetFormat I build the format inline, as stereo when channelMode is nonzero and with bits capped at 16. That probably keeps what forWriter did, but I should compare it against the old code. The dialog tests only construct a default format, so they just swap WaveFormat{} for PcmFormat{}. I need to check that a default-constructed PcmFormat is still usable, so the save-flow tests should behave as before.